Building a debug-log archive reads every log file whole and decrypts it into memory before compressing anything, so large logs cost a lot of memory. Once started, the work cannot be stopped even when nobody is still waiting for the archive. I want archives built from pieces of each file, with memory going mainly to the archive itself. The archive should hold exactly the text that decrypting the whole file gives, even when a piece ends inside a UTF-8 sequence or the last entry is half-written. It should also be possible to stop the work, and a stopped merge must leave any earlier merged file as it was.

Today the archive code builds a vector of in-memory zip entries, and `finish` appends the context entry and hands everything to `write_archive`. Each log's decrypted text therefore exists as one string, and the archive string sits beside it. The head service runs this on the blocking pool and waits, with no way to tell the work that the caller has gone.

The zip writer is getting streamed entries that carry a known size plus open and read callbacks, so I will build on that. For encrypted logs, an entry reader measures the file first. That gives the header its size up front and tells me whether everything decrypted, which the entry name reports. For raw files, a file-bytes reader does the same job. Both readers go behind a shared_ptr, so the open and read closures can rewind them if the writer reads the data twice. Every callback checks the stop first and fails with kStoppedText. Because that text is a fixed constant, the head service can tell a stop apart from a real failure and report CANCELLED. The merge step gets the same stop check. It should write to a temporary file through a write_all loop that retries on EINTR, and replace the merged file only when it completes, so a stop leaves the old file untouched. I still need to confirm the rename and cleanup paths.

There are several edge cases. Pieces are a megabyte, so a UTF-8 sequence can be split across a piece boundary, or even across entry boundaries, since an entry can end mid-sequence and the next one complete it. The decoded text has to come out identical to decrypting the whole file. A trailing entry whose length prefix promises more bytes than exist must be handled the same way as in the whole-file path. A stop can land before the first file, between files, or between pieces.

The tests cover both. One writes about 40,000 lines, each starting with a stray continuation byte and ending with an incomplete three-byte sequence, then appends a truncated entry. It requires more than 2 MiB of decrypted text so that several pieces are read, and checks that both zip_all_logs and zip_log_file after merging give byte-identical data. The other tries stops after 0 to 3 checks and requires kStoppedText, an unchanged periodic file, and an unchanged directory listing.